The "Add DVD" button in the main window is greyed out and does nothing. Users want it to open a window that lists the DVD's title sets with check boxes, so they can choose which sets to add to the source list with OK, or close it with Cancel.

ClassOf maps each ControlKind to a Win32 window class, styles and extended styles. The only list view kind it knows is SourceGrid, and that grid is owner-data (LVS_OWNERDATA) and shares its image lists. The title set window needs its own kind, TitleSetGrid. Its rows are few and fixed and each carries a check, so I want a plain report-mode WC_LISTVIEWW that stores its own items. I give it LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus LVS_NOSORTHEADER because sorting the sets by header click makes no sense. It keeps WS_TABSTOP and the client edge. Checks are probably an extended list view style, set after creation rather than here.

The Qt side has to handle the new enum value too. MakeWidget needs a case for it, and IsOfKind in the test helpers needs a case that expects a QTreeWidget. The design table gains the DVD controls, and the Add DVD entry loses Enabled = false. Tests should check the grid's class, its column widths at 96 and 144 DPI, the check states, and what OK and Cancel add to the list.